Building a partner draft from a stored partner, and a contact draft from a contact, relies on long positional lists of same-typed text values. A swapped pair, or a field added to the draft in the middle, would still build and would quietly put values in the wrong fields. I want every draft field set by name, so each value visibly goes to the right field and a mismatch shows up at build time. I also want a check that every partner field survives a save and reload.

Today PartnerDraft::of fills the draft with a brace list of about sixteen positional values: thirteen QStrings, then logoData, then the literal false and an empty value for logoUnreadable and logoReadError. PartnerContactDraft::of does the same with six values, returning an all-empty draft except the type when the contact is null. Because nearly everything is a QString, swapping staffSize and annualBudget, or inserting a new field before notes, compiles cleanly and silently shifts every later value. Nothing catches it until a user sees the wrong text in the wrong box.

I'll switch both to designated initializers naming every member, including logoUnreadable and logoReadError, even though they just take false and empty. Designators must follow declaration order, so a reordered or misnamed field fails to compile. A field that is left out entirely is only caught if the build treats missing-field-initializer warnings as errors; the comment I add states that intent, and the warning flags probably need a look to make sure it holds. Listing the defaults explicitly keeps that check useful. The null-contact path spells out all six fields too. The blobReadError handling after construction stays as it is.

For a test, I'll build a PartnerDraft with a distinct value in every text field and the logo, write it to a new Partner, insert and save through a TempStore, reopen, and compare PartnerDraft::of on the reloaded partner with the original. That requires PartnerDraft to be comparable, which still needs checking. Any text field or logo that writeTo or of drops then fails the comparison.